The Fennow filter is only checked against the plain reference with whichever rank-selection form the processor uses by default. The other forms (the histogram and the 16- and 32-lane vector paths) should also be shown to give identical output, so a fault in one of them is caught.

The existing MatchesThePlainReference test runs runFennow and compares it with expectedFennow. It never selects a rank form, so it only exercises the fastest form the machine supports. The histogram and lanes16 paths can go wrong without any Fennow test failing. test::limitRankForm looks like it caps the form in use and returns the form it actually granted. I loop over histogram, lanes16 and lanes32 and skip a form when the returned value differs from the one requested. That covers processors without the wider vectors, and the rank tests probably report the lack already. After the loop I restore lanes32 so later tests in the run are not left limited.

The image is 70 wide and 28 tall with 3 planes. The width crosses one 64-column chunk and leaves a partial vector at the edge. The settings cover directions 0 through 3 with lengths 7, 3, 25 and 12. The pixels must match exactly. The failure message names the form, length and direction.